Sorting a large table by a text column in Velmora is slower than it should be. With a million rows, the sort's big buffers are fresh memory, so the first touch of each page costs a page fault. Clicking a column header should re-sort quickly every time, without paying that cost over and over.

Today orderByText builds its places vector by constructing it at full size, and radixSort grows scratch with a plain resize whenever it is too small. Both write into fresh allocations, so a million-row sort probably touches thousands of untouched pages one fault at a time. That cost likely repeats on every column click once freed memory goes back to the system. The fix has two parts. The program keeps freed memory for reuse from the start of main, so a later sort can land on pages that are already mapped. The first-time allocations are also prepared in bulk. For each buffer I reserve first, hand data() and the byte count to platform::prepareRoom, and then resize. That order matters: the room has to exist before it is prepared, and prepared before it is written.

In radixSort the preparation sits inside the existing size check, so a scratch buffer that is already big enough is left alone. The text list built in TaskModel::sortedByText gets the same treatment after its reserve. The header that was huge_pages.h becomes memory_use.h, so the files that include it must switch their includes. For an empty input the call gets zero bytes, which prepareRoom should handle; I still need to check that. A test should pin down that sort results are unchanged in both ascending and descending order, including empty input and a reused scratch buffer.